When a deployment tool runs the setup's check as LocalSystem, the installation is reported as damaged because the keyboard layout is missing from the preload list. That list is LocalSystem's own, which belongs to no real user. The check should ignore it there. A signed-in user's check should still report a missing entry.

Today checkRegistration adds a preloadMissing finding whenever the product's layouts exist but none of them is in the current user's preload list. Under LocalSystem, which is how deployment tools usually run setups, the current-user hive is the system account's profile. Nobody ever signs in with it, so a missing entry there is normal and says nothing about the installation. The check needs to know whether the process runs as LocalSystem, and this platform file is the place for that query. I will add it next to getUserName and declare it in the security header. Comparing the user name to "SYSTEM" would be fragile, because the name is localized. On Windows I compare the token's user SID with S-1-5-18 instead. The token information goes into a buffer sized for the largest SID. If any call fails, the function answers false, so the check stays strict.

The simulated platform can simply compare its userName to "SYSTEM". A test should install on a machine whose preload list lacks the product layout. It should expect damage for an ordinary user and health once the user is SYSTEM.